The FLAC frame decoder packs decoded samples into interleaved little-endian bytes with its own private helper. That byte layout is exactly what the stream MD5 is computed over, so any other code that needs the same bytes, such as MD5 verification, has to reimplement the packing and risks drifting from it. The packing should exist in one shared place so that decoded output and MD5 input are always byte-identical. Decoder output must stay exactly as it is now.

Today `FlacFrameDecoder::write` calls a file-local `interleave` after undoing stereo decorrelation. `interleave` takes one contiguous buffer of planes spaced `blockSize` apart, picks a width of 1, 2 or 3 bytes (anything other than 1 or 2 falls to 3), and writes each sample's low bytes little-endian. It has a fast path for two channels. This is also the byte layout the FLAC MD5 signature is computed over, and because it is private to this file, MD5 code elsewhere would have to duplicate it.

I'm moving it into a shared header, `flac_md5_bytes.h`, as `writeMd5Bytes`, and deleting the local templates. The shared function takes an array of per-channel plane pointers rather than a base pointer plus stride. That way it doesn't depend on how the frame decoder lays out its buffers, and callers holding separate channel arrays can use it directly. In `write` I build a `MaxChannels`-sized pointer array from `parsed.plane(c)` for each of `m_channels` channels. I'm assuming `plane(c)` returns what `planes + c*blockSize` used to, which still needs a check in `Parsed`. I'm also assuming `m_channels` never exceeds `MaxChannels`, which the header parsing should already guarantee. The return value, `blockSize * sampleBytes()`, stays the same.

The shared version has to keep the current behaviour exactly: width 1, 2 and 3 handling, truncation of signed values to their low bytes, and sample-major interleaving. A test should decode frames at 8, 16 and 24 bits, in mono, stereo, and more than two channels, and compare the output bytes with the old output. It should also check that `writeMd5Bytes` on the same planes yields bytes whose MD5 matches the stream signature.